SettingsView exposes a long list of public accessors for its widgets, and they exist only so the tests can reach buttons, labels and rows. The view also needs a HomeKit bridge passed in, and the settings test fixture does not build one yet. I want the tests to find the view's widgets by object name, without the view having a test-only surface. I want the fixture to create and tear down a HomeKit bridge the way the program does. The tests should go on reading naturally.

Today the fixture's open() builds the DeskController and ClientRegistry and then constructs SettingsView from those and the bridge settings. The view's constructor now also takes a HomeKitBridge reference, so the fixture needs one. I'll add a homeKit member and create it in open() only if it is not already there. It is built on env.defaults with a homekit.json file in the test directory, so a test can set one up beforehand if it needs to. restart() should reset it along with the window, the controller and the clients, because after a simulated restart the next open() has to build a fresh bridge, as the program would. The header comment says the bridge's setup code goes to the session keyring, so HomeKit tests probably need to keep that in mind.

The accessors such as backendButton() and unitButton() are leaving the view's public interface. The view keeps those two as private helpers for its own use, and every other widget is reached by object name. The test support gets a named<T>() template that throws when a widget is missing, so the test fails instead of crashing on a null pointer. It also gets listRows() for preset and client rows. The two radio buttons need free helpers in this file, because their names are built from the enum value. The backend name comes from rawValue(backend). The unit name is mapped by hand to "unitButton.metric" or "unitButton.imperial". That file has to include QRadioButton, since the header only forward-declares it. The tests should pin down that these lookups still find the buttons for every backend and both units.